The valley picture looks flatter than its palette allows. It uses 14 colours, while the other pictures can use up to 16. The sun has no halo, the distant ranges meet the lake with a hard edge, and the water has only one kind of ripple. I want it to use the full 16 colours for a richer sunset scene, with the picture list and its description saying so.

DrawValley paints 14 colours today. These are sky bands, four mountain ranges, snow, pines, the sun and a single ripple colour. Reflect then mirrors everything above the water line with a wavy horizontal shift. I want three more colours: a warm glow ring just outside the sun's radius, a mist colour that covers the feet of the farther ranges near the shore, and a deep ripple on other water rows. I can't tell from these lines whether that comes to exactly 16 distinct colours. The darkened reflection maps existing colours back onto colours already in use, so it probably adds none, but I need to check. The glow and the mist each need a mapping in the reflection turn. Glow should fall to sky[3] like the sun, and mist should map to mountains[1]. Otherwise they would reflect unchanged.

To draw the glow I compute the real distance to the sun with sqrt, instead of comparing squared values, so the ring is easy to read. Reflect also reads canvas.Get(x + shift, …), which can go past either edge. I clamp that source x to the canvas width. The description string and the header comment both change from 14 to 16. A test should count the distinct colours in the valley picture and expect 16.